When a device's visit in its boot loader fails, the device is kept known, and the next try registers it at the front again. That leaves duplicate front rows piling up. Each retry should reuse the one existing row, so that a single successful try removes it cleanly.

Right now registerDevice prepends the row whenever atFront is set, and does so unconditionally. unregisterDevice removes only the first row whose matchText matches. So after a failed boot-loader visit, the kept row stays and the next try adds a second identical row. The successful try then takes away just one of them, and a stale entry lingers in m_registry. The fix belongs in the registry. I would rather not rely on each caller remembering whether it already registered.

I will track how many rows sit at the front in a new counter, m_frontRows, guarded by m_registryMutex. When atFront is set, registerDevice scans only those front rows for one equal on code, modelName, matchText and factory. If it finds one, it returns without adding. Otherwise it prepends and increments the counter. Rows appended at the end are never deduplicated, since only front registration has this retry pattern. unregisterDevice decrements the counter when the removed index is below it, so the front block stays accurate. A test should register the same row at the front twice and check that one unregister leaves no such row. It should also check that a front row differing only in factory is still added, and that appending identical rows still yields duplicates.